When a bank statement in an OFX file contains a payment whose CCACCTTO names a credit card, the reader opens a separate sub-account for that card. The bank account's transactions then get split across accounts and its balances come out wrong. A card target inside a bank statement only names the card the payment went to. It should leave the bank account and all of its transactions whole. Card statements should keep opening sub-accounts for their targets as they do today.

Today ProcessStatementTag handles AcctId by checking only FInCardTarget. If that is set, it calls OpenCardTarget(value) whatever the statement kind, so a bank statement's CCACCTTO produces sub-accounts that copy the bank's fields. The existing test even relies on this. I want OpenCardTarget to fire only when the current statement is a card statement. So OpenStatement will record whether kind is TTagKind::CardStatement in a new member, and CloseStatement will clear it along with FInCardTarget and the other flags. Inside a bank statement, an AcctId under a card target is then swallowed. It must not fall through to SetAccountID either, or the card number would overwrite the bank's ACCTID. FInCardTarget itself still toggles as before.

The bank-statement test needs rewriting to say the opposite of what it says now. It should cover a fee transaction between two card payments and end with a ledger balance. It should then check for a single account "33" with an empty SubAccountID and bank/branch intact, all three transactions carrying AccountID "33", and running balances 105, 103, 100. The follow-up case, where a target left open ends with its statement, should still hold.